Several test files each keep their own private copy of the helpers that read the library's last-error and transfer-error text. The copies have already drifted: one uses a 2048-byte buffer, others 1024. The goal is one shared definition that every test uses, so error reporting in failing tests stays consistent and gets maintained in one place.

Right now this test file defines LastError and TransferError in its anonymous namespace. Each fills a 1024-char vector through GetLastErrorText or GetTransferErrorText and builds a std::string from the returned length. TransferError returns an empty string when the length is not positive. LastError has no such check and passes the length straight through. At least two sibling test files carry their own LastError, and one of them sizes its buffer at 2048. The duplication is the problem, and the copies are already diverging.

I'll put both helpers in the dorvex::test namespace inside a shared library_reasons.h. Each test includes that header and pulls the names in with using-declarations, so call sites stay untouched. The shared version needs a single buffer size, and it should probably take the larger one so the file that used 2048 loses nothing. LastError should probably also get the non-positive-length guard that TransferError already has. The vector include in these files may become unneeded, which still needs a look. A test should check that both helpers return the library's text unchanged, and that they return an empty string when no error is recorded.